Placing the camera behind its focus builds the full product of the pitch and yaw rotations and then pushes the z and x unit vectors through it, only to read two axes. That is wasteful on a path that runs every frame. I want those axes taken straight from the two rotations, with results identical to the bit, signed zeros included, to what the current code gives. The camera's placement must not move at all, and a test should guard this over awkward angles.

Today `PlaceBehindFocus` fills `pitchRotation` and `yawRotation`, multiplies them into `orientation` with `D3DXMatrixMultiply`, and calls `D3DXVec3TransformCoord` twice, on the z axis for the offset and on the x axis for the up. That costs a whole 4x4 product and two full coordinate transforms, each with its divide by w, to get six numbers. I'm adding a shared geometry function, `RotatedAxis(first, second, row)`, declared next to `ClampedAcos`, that gives axis `row` of `first` followed by `second` without forming the product. The camera then calls it with rows 2 and 0.

The tempting shortcut is to take row `row` of `first` times `second` and stop there. That probably matches in value, but not necessarily in bits. The transform still adds the terms where the unit vector's zeros meet matrix entries, and it divides by w. A product of zero and a positive entry is +0, and adding it can turn a -0 into +0 or leave a +0 alone. So the function has to follow the transform's order of terms, not just the product row. I'll document that it needs finite rotations whose fourth row and column are the identity's, as the `D3DXMatrixRotation*` builders make them. That way w is exactly 1 and the divide changes nothing.

The test has to compare with `memcmp` against `D3DXVec3TransformCoord` through `first * second`, so that signed zeros count. Angles go over 0, -0, plus and minus quarter turns, a half turn, ordinary values and a tiny 1e-20. Every pair is checked for all three rows. It covers pitch then yaw, as the camera uses it, and yaw then a rotation about a skew axis, so that dense matrices are tried too. The test needs `<cstring>` and `<utility>`.